The brace style is inconsistent across the C++ sources. Function bodies open their brace on a new line, while other code keeps braces on the same line. Long lines also run past the width used elsewhere. I want one consistent formatting style applied throughout, with no behaviour change, so that diffs and reviews stop being cluttered by style noise.

In this file, keywordRange, searchPageProblem, searchPageLines and searchPageBytes each put their opening brace on its own line. Inside the bodies, statements and lambdas such as the q helper already keep braces attached. The other sources follow the same mixed pattern. Some one-line definitions, like joinedFilters and the QtPlatform constructor, even sit whole on a single line. Rather than fix individual files by hand, I am settling on an attached-brace style with a fixed column limit. I then apply it mechanically across the project so no file is left behind. Where a call no longer fits, as in ReadOnlyFolder's setPermissions assignment or the fprintf in QtPlatform::ask, it wraps. Short functions defined outside a class expand into full bodies instead of staying on one line.

This is purely formatting. The logic, the strings such as the site-title message, and the Separator constant stay exactly as they are. The project's formatter configuration probably needs updating to match, so future runs don't revert this, and that still needs a look. The existing tests should pass unchanged, since nothing observable changes. A formatting check in CI would pin the style down.